In the record editor, clicking the group button opens the group-name dialog. If the user presses Escape in that dialog, the window manager puts the address-book window back in front of the editor instead of returning focus to the editor. A second Escape then lands on the address-book window and asks whether to end the program. Dialogs that the editor opens should belong to the editor. After the dialog closes, the editor should be active again and should stay active.

The group-name dialog that the editor's group button opens probably gets the address-book window as its owner, likely because the editor reaches the dialog through the list. The window manager treats the window a dialog is transient for as the one to return to, so it raises the address-book window when the dialog closes. The same path probably parents the "record could not be read" message the editor shows while stepping through records. The fix I want is to have the editor pass itself as owner for what it opens. The list's own group-name command must keep the address-book window as owner.

The companion unit test checks ownership directly: the dialog's parentWidget and the windowHandle's transientParent. This desktop test checks what the user actually sees. It triggers actInquiry, finds the editor with TDataInquiry::Find, forces the editor to the foreground and waits until it is active. Then it clicks bbtnEditGroup. A WhenModal<TGruopEdit> hook confirms the dialog appeared, waits until the dialog is active and sends Escape to the focused widget.

Afterwards the test waits, up to FramedLimitMs, for QApplication::activeWindow to be the editor. On failure it reports the title of the window that is active instead. The settling time matters: the window manager can briefly activate the editor and then hand focus on to another window. So after success the test waits 300 ms more and checks that the editor is still the active window. The new includes for group_edit.h and data_inquiry.h supply the two types the test uses.